Oracle SQL that SQLite reads differently still runs with SQLite's meaning. GROUP BY 7 groups by the seventh select item instead of treating 7 as one constant group. CAST to a number type does not round or check precision the way a NUMBER column stores a value. Some text Oracle refuses as a syntax error is accepted. Each of these should behave as Oracle does.

Right now dialect_check runs unsupported_construct and then the grouping checks. Nothing in it catches text that SQLite accepts with a meaning of its own but Oracle rejects. dialect_rewrite passes GROUP BY items and CAST expressions through unchanged, so SQLite applies its own rules. I am adding three pieces. The first is a syntax check, sqlite_only_syntax, placed ahead of the other checks so Oracle's syntax error takes precedence. The second is a number_casts pass that runs before operators, so the casts carry the number collation before the operator rewrites see them. The third is constant_group_keys, which runs after null_ordering. Turning a lone number into text ('7') is simpler than rewriting it as an expression, and SQLite does not read text as a position.

Edge cases for the GROUP BY pass: signs and parentheses around the number should still count as "only a number". GROUP BY inside subqueries tracks its own depth. An item ends at a comma, HAVING, ORDER, set operators, WINDOW, or a closing parenthesis. The header comments and declarations need to change along with the code. Tests should pin down four things: GROUP BY 7 gives one group, GROUP BY a+1 is left alone, CAST(x AS NUMBER(p,s)) rounds and raises ORA-01438 once a value exceeds the precision, and the Oracle syntax error fires first.